In the online tuning dialog, each frequency point should remember the Rx and Tx tone/code list entry that the user chose. Right now, pressing the arrow keys on a closed list silently changes the point's stored choice. Opening the drop-down and closing it without picking anything does not store what the list shows. The stored choice should follow the drop-down instead: whatever the list shows when its drop-down closes becomes the point's choice, whether or not an entry was picked. Arrow keys on the closed list should only change what is displayed. The tone/code buttons should still leave the stored choice alone.

Today both lists are plain QComboBox widgets. The dialog copies the index into `Current().rxIndex` or `Current().txIndex` from `QComboBox::activated`. That signal is the wrong trigger. QComboBox emits it when the user steps through a closed list with the arrow keys, so simply browsing overwrites the point's choice. It does not fire when the popup closes without a pick, for example with Escape. In that case whatever the list currently shows is never written back, even though the user looked at it and dismissed it. The behaviour I want is tied to the drop-down closing, so the signal I listen to should be tied to that too.

Qt has no public "popup closed" signal on QComboBox. The other obvious candidates don't fit. `currentIndexChanged` fires on arrow keys too, and it also fires whenever the Rx tone/code buttons refill the list from its start. That would clobber the stored choice, which must stay put. So I'll give the dialog a small QComboBox subclass, `CDropDownList`, that emits a `CloseUp` signal whenever its popup is hidden. Overriding `hidePopup` is probably the simplest way. The dialog creates `m_comboRx` and `m_comboTx` as that type. Both close-up handlers read the list's `currentIndex()` at that moment, so a pick and a dismissal are handled the same way.

Other parts have to follow. The members and the `RxList()`/`TxList()` accessors in the dialog header change to the new type, and the header includes it, so that tests can connect to `CloseUp`. The refill logic behind the kind buttons stays as it is. Refilling never opens or closes the popup, so no close-up fires and the stored choice survives. One edge case deserves care: after a refill the list shows its first entry, "OFF". If the user then opens and escapes the drop-down, "OFF" really does become the point's choice. That follows from the rule, and I want the test to say so explicitly.

The existing test drove the list with `setCurrentIndex` plus a hand-emitted `activated`, which no longer reflects how the choice gets stored. I'll rename it and rebuild it around real interaction. I'll add a helper that calls `showPopup`, waits for the view to be visible, and optionally sets the view's current row. It then sends Return or Escape to the view, waits for `CloseUp`, and checks that the view is hidden. That needs QAbstractItemView.

The test should pin down five things, switching to the low point and back to middle each time to check what is stored. Two Down presses on the closed list show "69.3", but coming back shows "OFF". Closing with Return on row 5 stores "77.0". The code and tone buttons still refill as before (168 codes, "210.7", then "OFF") and leave "77.0" stored. After a refill, closing with Escape stores "OFF". The Tx list follows the same rule, with row 3 giving "71.9".